The thing-kind tests for deforming meshes and limbs still run against a recording fake of the render geometry. They check strings such as "skeleton 3 x1.5" and a scripted skeleton result, not what the work object actually holds. Species now describe their skeleton through a skeleton model, so these tests should exercise the real path. A mesh's reset should be judged by the matrices it ends up with and by what each joint is bound to. A failing reset should come from a skeleton the code cannot use, not from a scripted return value.

Today the ThingKinds fixture builds a thing, attaches it to the tank, and calls addRenderGeometry, expecting 0. The deform-mesh test then sets thingScale to 1.5 and forces a skeletonResult on the recorder. It asserts on the first recorded call string and on the recorder's bound entries. The recorder only shows that a call was made with certain arguments. It cannot show that the work object really has the expected matrix count, or that its matrix points hold the thing's own jointPositions and jointMatrices. The limb test also toggles threeJoints.interleaved directly, but the interleaving flag now belongs to the species' skeleton, so that test has to reach it through skeleton.interleaved.

I want make() to register the thing through the shared test support instead of calling addRenderGeometry itself. After that, resetThing is what builds the work object, and the test reads the outcome from thing->workObject. For each case I check the reset result, initialized, the matrix count in numMatrices, and whether the "no species!" reason was raised. The cases become: threeJoints interleaved gives 0 and three joints; plain gives 0 and no matrices; threeJoints with interleaved set to 0 fails with 1 and no matrices; no species fails with 1. The failure now comes from a skeleton the code cannot use rather than a scripted return. I must restore interleaved to 1 right after the reset so a failing case does not leak into the next one.

The old test also checked a second behaviour: a changed skeleton moves the joints. It did this by pushing an extra rest point onto threeJoints and popping it off. That approach depends on the old rest vector, and the skeleton is now a model that is probably built on demand. So I switch the thing between two species instead: threeJoints and a local fourJoints with four points up the y axis. After each reset I check the last matrix point. Its translatePoint should be the last entry of jointPositions and its rotationLink the matching jointMatrices entry. positionRefs[1] should still point at jointPositions[0]. That check catches the real risk: resizing jointPositions can reallocate it, and any stale pointers in the work object or in positionRefs would show up. I still run goFish once and expect jointMatrices[0].forward.z to be 1. Then I put the species back to threeJoints before deleting the thing, because fourJoints is local to the test body.

The "scale x1.5" expectation for the plain species goes away, and so does setting thingScale in this test. A real work object has no call log to read. Buffer scaling, if it still matters, is better checked by the work object tests. For the plain case I only assert zero matrices, a successful reset, initialized, and no "no species!" reason.

The limb test keeps its structure. Only the two writes to interleaved change, to threeJoints.skeleton.interleaved, with the reset at the end now assigning 1 instead of true because the field is numeric.

What the tests must pin down is real matrix counts, real pointer identity between work-object matrix points and the thing's joint arrays across skeleton sizes, and failure from a non-interleaved skeleton. Other test files are being moved off the recorder in the same way. The waving-plant tests, for example, now assert bindings through a helper and read matrixPoints.size(). The TestSpecies constructor and the skeleton field it exposes probably need a look to make sure they build the model that resetThing consumes.